The air-time fit searches only the wavelet payloads. When the AV1 payload is chosen, nothing answers the question "what is the sharpest picture that plays out within this many seconds?" Users must guess an AV1 quality, encode, and retry by hand. I want an AV1 fit that returns the finest quality whose frame fits the given air time, along with its frame size, air time and PSNR. The user's other settings should stay as they set them.

At present fitAirTime walks a grid of wavelet combinations and quantisers. The AV1 payload has a single knob, the quality from 0 to 63, where lower is sharper. Each trial is a libaom encode, which takes tens of milliseconds at 256 × 256 and more at slow speeds, so a 64-step scan is too costly. I'll give AV1 its own fit, fitAv1AirTime. It encodes quality 63 first; if that frame does not fit, nothing can, and its length is reported as smallestFrameBytes. Otherwise it bisects between lo = -1 (never fits) and hi = 63, caching each quality's length and OBUs so revisited qualities are not encoded again. At the end it decodes the stream it picked to get the PSNR against referencePicture.

Frame length is not strictly monotonic in quality, because libaom can make a coarser quality slightly longer. So after the bisection I also try qualities below hi - 1 until kAv1FitLookBelow misses in a row, moving the pick whenever one fits. A fitting quality further down is still missed, and the header says so. The stored quantiser is quality + 1, and the settings keep the wavelet as Av1. Tests should check that ENCODEFRAME at the chosen quality gives the same frame length and PSNR, that one quality finer overflows the budget, that evaluations stay under 16, and that ample air time gives quality 0 in 7 encodes. A benchmark should count the encodes.